When a connection names a database path thousands of bytes long, the failure message comes back cut off mid-text and followed by stray bytes from memory. It should instead be a complete, valid UTF-8 message that says the name is too long, with the limit where one applies, and stays of reasonable size.

The message the engine builds for a very long database name probably fills a fixed-size buffer. It then comes back without its end and is read on past it. The caller gets something that is neither whole nor readable text. I want two things. A name the engine can still take gets the engine's own reason intact, which for a name of about 3000 bytes should contain "File name too long". A name beyond what can be passed at all, such as 5000 bytes, is refused before the engine sees it, with a message of the form "is too long (5000 bytes, at most 4095)". The formatting path still needs a look to see where the text is truncated and how far it reads.

The test for this goes in the connection tests. It cannot load the name from a definition file, because those cut values at 2047 characters and the loader now refuses longer ones. So it builds a ConnectionDefinition from the test database's definition and sets database to the folder padded with 'a' to the wanted length. For each case it checks three things: the text contains the expected reason, utf8Length accepts it as UTF-8, and it stays shorter than the name plus 400 bytes, so no trailing memory is appended. That needs the text-encoding header in the test.